Working out the totals of a time span by path is slower than it needs to be on stores with many runs. Each run's clipped seconds are measured against the span's start and end, and the bounds are handed over as date texts that get turned into seconds again for every single run. The totals should stay exactly as they are: counts, clipped seconds, earliest start and latest end per path, with and without a path match. The only wanted difference is that the query no longer repeats that conversion for every run.

The span totals query sums MAX(0, MIN(e, unixepoch(?3)) - MAX(s, unixepoch(?1))) per directory, with ?1 and ?3 bound through BindText as IsoText of start and end. Because these are bound values, the engine cannot fold unixepoch() over them once. It evaluates both calls inside the aggregate for every run the innermost co-routine yields. That is pure overhead, since the span's bounds never change during the query.

I could wrap the bounds in a one-row subquery or CTE so they are computed once. But pasting them into the text as plain integer literals is simpler and leaves nothing for the planner to decide. So I split TotalsOfSpan into three pieces: TotalsOfSpan, TotalsOfSpanFrom and TotalsOfSpanRows. The caller then inserts the end's seconds and the start's seconds between them, and the window condition, optional path condition and TotalsOfSpanEnd follow as before. On the caller's side, a small helper subtracts 1970-01-01 from the Time and formats total_seconds() with lexical_cast. The two BindText calls and the TotalsFromParameter and TotalsToParameter constants go away. Pasting numbers is fine here because they come from our own Time values, not from user text. The match text stays bound through SearchTextParameter. I still need to check that its number is explicit and does not depend on ?1 and ?3 existing.

For edge cases: bounds before 1970 give negative numbers, which lexical_cast writes with a sign, and SQLite accepts that after a comma or parenthesis. unixepoch() of a DATETIME text gives whole seconds. total_seconds() truncates toward zero, so a fractional bound before 1970 might round differently from before. The bounds are probably whole seconds anyway, but that needs a look, and so does what happens for a special (not-a-date-time) bound. A test should compare totals for spans that clip runs at both ends, including a span before 1970, runs before 1400, and a path match. It should pin down that counts, seconds and the earliest and latest times match the bound-text results.